The test helpers can only send the same key twice in quick succession. They cannot type a key that opens a window and then, 80 ms later, a different key into that window. Because of this, no test covers a quick hand that keeps typing, for example pressing a shortcut and then Return, after the second-press filter starts telling gestures apart by key and modifiers. We need a helper that sends a key followed quickly by a different key, so tests can check that the second, different key is not swallowed as a repeat.

Today pressTwiceFast works out the text for its one key once. It sends the key to inputHandle() at the first moment, settles and ends shown presses, runs the optional between callback, and then sends the same key and text to windowLeft()'s handle at first + kSecondPressMs. The second-press filter elsewhere now records a gesture made of the key combined with its modifiers, and it treats a press as a repeat only when that gesture matches the earlier one. To test that, I have to send two different keys at the same timing, and the current helper has no way to do it.

I'll generalise the helper into pressThenFast, which takes a second key. The key-to-text mapping becomes a small lambda that runs for each key, covering Return, printable ASCII lowered, and an empty string otherwise. pressTwiceFast then becomes a thin wrapper that passes the same key twice, so every existing test keeps its behaviour. I'm not adding a separate copy of the function, because the settle, endShownPresses and nextMoment sequence and the window targeting need to stay identical between the two. Both keys share the same modifiers, which is enough for the cases I'm after. The header declaration documents that the second key lands wherever the first key left the focus. A test should check that a different key inside the interval reaches the newly opened window, while the same key repeated is still consumed.